The cell quality report computes the scaled Jacobian of tetrahedra with its own private routine, while hexahedra are already scored by the mesh library. Keeping two separate quality definitions is a maintenance burden: they can drift apart from the library's, and other tools that use the library would report different numbers for the same cell. Tetrahedra should be scored by the library's own measure, exactly as hexahedra are, and the app should stop offering a scaled Jacobian function of its own.

Today `tetrahedron_scaled_jacobian` lives in this file and is declared in the app's header. For each of the four corners it takes the three neighbours in the `TETRAHEDRON_CORNERS` order, normalises the edge vectors (returning 0 as soon as one has length zero or less), takes the triple product, keeps the smallest, multiplies by the square root of 2 and clamps to at most 1. The type table entry for tetrahedra points at it, next to the hexahedron entry that already uses a function from `hexahedron_quality.hpp`.

I want to delete the local function, its corner table and its declaration, include the library's tetrahedron quality header, and leave the table entry as `&tetrahedron_scaled_jacobian` so that it now binds to the library function. That only works if the library version has the same signature, taking a `SolidMesh< 3 >` and an `index_t` and returning `double`, and is found by name lookup the same way the hexahedron function is; I need to check both. Once `std::sqrt` is gone, `<cmath>` can go too, though I should confirm nothing else in the file still relies on it. Any other callers of the app's own function, tests in particular, have to be moved to the library one.

Whether the library keeps the same conventions (clamping at 1, 0 for a zero-length edge, the sign on inverted cells) still needs a look, because the report's numbers depend on them. Tests should pin down that a regular tetrahedron scores 1, a degenerate one 0, an inverted one a negative value, and that the report for a small mixed model is unchanged.